When a procedure defines a local name that hides an outer binding of the same name, the interpreter records that hidden binding in a node taken from the shared pool of hidden bindings. It gives the node back when the local scope ends. Making and ending local scopes is a hot path, so every such hide costs allocator traffic. The fast path for defining a local also falls back to the slow path whenever the pool has no free node. Hiding an outer name from a local should cost no pool node, with no change in how names resolve, unhide or rebind.

Today a hidden binding is always a node in m_hidden. Its index sits in NameEntry::hidden, and each node's next holds the index of the next node down. hideBinding, unbindName, removeLocals and rebindName all index m_hidden directly. They walk the chain through m_hidden[...].next, and when a binding comes back they push the node onto m_freeHidden by hand. defineNewQuickly has to pop a node from m_freeHidden, and it gives up when none is free. That is the cost I want gone for locals.

A Local lives in blocks that never move, and the name table already points into them. So the hidden binding a local displaces can be stored in the Local itself. A link can then be either a plain m_hidden index or a local's index with a high bit set. In the header that means kLocalLink, a hiddenAt(link) accessor that resolves either kind, and freeHidden(link), which returns only m_hidden nodes to the free list and does nothing for local-held ones. HiddenBinding has to move above Local so that Local can embed it. I considered keeping a separate pool reserved for locals, but that still costs a pop and a push per hide. Embedding the record removes the allocation entirely, and it removes the "no free node" bail-out in defineNewQuickly.

In this file every direct m_hidden[...] access that follows a link becomes hiddenAt. Every hand-written free-list push becomes freeHidden. The one place that still writes m_hidden[node] directly is hideBinding's store of a freshly taken node, and that index is a real pool index, so it stays. In unbindName I read slot, level and next out of the record before calling freeHidden. The order matters less now, since freeHidden only rewrites next for pool nodes, but I keep reading first. A chain can mix both kinds of link, so a walk may pass from a local's record into a pool node and back. Local indices must stay below kLocalLink, which kMaxDictionaryKeys probably already ensures, though that needs a look.

Tests should define a local that shadows an outer name and check lookups inside the scope and after it ends. They should cover nested scopes that shadow the same name twice, then unbind a middle level and rebind through a mixed chain. A further test should exhaust the pool and confirm that local definitions still take the fast path and stay correct.